When the program crashes or is killed while files have unsaved changes, the next start quietly deletes the old temporary folder. Whatever record of those edits it held is lost, and the user is never asked about them. Switching the interface language restarts the program without first asking about changed files. There is also no menu switch to allow editing grid cells. Today only the settings file decides this, and grids that are already open do not notice a change. Users want to be asked at start-up about changes a dead run left behind, asked before a language switch, and given a checkable menu item that turns editing on or off in every open grid at once.

Right now `setTempFolderPath` keeps trying names. If the base folder exists and no other process runs, it deletes that folder and takes it. Otherwise it tries `base-1`, `base-2` and so on, and shows the NoTempFolder message when the counter reaches 100. The only sign of whether a folder is in use is the single `running` flag. A crashed run's folder therefore looks like plain rubbish and gets wiped, changes included. `ExitInstance` deletes the whole folder with `deleteFolder`, and the app's own `SaveAllModified` just returns true, so a language switch goes straight to `restartProcess` and `endProcess`.

The document side is moving from copying a backup over the user's file to a per-file change journal (`CChangeJournal`) kept in the temp folder, so the folder can now hold the only record of unanswered edits. The app has to stop throwing such folders away and has to know, for each folder, whether a live run owns it. A single global `running` flag can't tell that. A lock held inside each folder for the whole run can. So I take a `FolderLock` on the folder I pick and keep it in `tempFolderLock`. A candidate is reusable only if its lock is not held and `CChangeJournal::withChanges` finds nothing. For older folders that have no lock file, I fall back to the `running` flag. The list of names comes from `tempFolderNames(baseName)` so the app and the documents agree on it. I also keep `tempFolderBase` in `DocumentSettings` for the document side.

After the main window is up, `offerRecovery` walks the other folders in that list. It skips our own folder and any folder without a lock file. It claims each remaining folder's lock while it asks, so a second copy starting at the same moment won't ask the same questions. It hands each journal to `recoverjournal::offer`. The folder is deleted only if every journal got an answer and there was at least one. If the user presses Esc on any of them, the folder stays, with that journal, for the next start. A folder that has a lock but no journals is left alone here; the next `setTempFolderPath` can clean and reuse it.

On exit, `removeTempFolder` replaces the blanket delete. A document still changed when the program ends leaves its journal and the matching copy, which is the journal path with `CChangeJournal::suffix()` chopped off. Everything else goes except `.lock`. The lock is released, and the folder is removed only when nothing was kept. Returning true when files are kept avoids logging a false error. Since documents now need to be asked about as a group, I drop the `SaveAllModified` override and let the base class do the asking. `OnLanguageSwitch` calls it first and backs out entirely on cancel, keeping this run, its language and its files.

The editing switch is `cmd::AllowEditing`. It is checkable, and its check state is read afresh through `settings::cellsEditable()` because another run may have written the setting. Toggling it writes the setting and sends `UpdateHint::EditingChanged` to every open `CVantrelDoc` that is not closing. The header needs `OnAllowEditing`, `offerRecovery` and the lock member. The menu text and the lang keys need a look.

Tests should pin down the following. A folder whose lock another process holds is skipped. A folder with journals survives `setTempFolderPath` even when no other run is going. A lock-less folder counts as in use only while `running` is true. When every name is taken, the NoTempFolder message appears. Recovery deletes a folder only once all its journals are answered. Exit keeps exactly the journal and copy pairs and removes the folder otherwise. Cancelling the save prompt leaves the language unchanged.